Shutting down the STOMP command-line tool can race: the WebSocket client's read thread may still be delivering an event into the STOMP component while that component is being destroyed. Teardown should never leave an event inside a component that is already gone.

In Run, the TSession is created, then the TzelWebSocketClient, then the TStompTool. Locals are destroyed in reverse order, so the stomp tool goes before the client. The finishing lambda calls client.SetActive(false) and then stomp.SetClient(nullptr). Detaching with SetClient(nullptr) does not wait for a delivery already under way. That means the client's read thread can still be inside a stomp handler when stomp is destroyed. The fix is ordering, not another unregister call. I construct stomp right after session and before client, so the client is destroyed first. Its destructor ends the read thread and detaches the component. The explicit SetClient(nullptr) becomes redundant, so I drop it. The stomp tool takes the options and the session, and nothing there seems to need the client at construction, but I should still check that.

The same ordering needs to change in the TRabbit test helper: Stomp declared before Client, and a destructor that only deactivates. The component header should say that the component must outlive the client's read thread. The heartbeat timer has the same kind of race, so StopHeartBeat and StartHeartBeat should free the old timer with a wait on a beat in progress, except when called from the timer's own thread. A test should stop a session while messages and heartbeats are still flowing, then destroy everything, and check that no handler runs after the component is gone.